The group test checks how ID numbers are stored as bytes and read back with readIdNum. It never checks the typed ID field that users edit. Add a check that every hex letter typed into that field, in lowercase, comes back uppercase and zero-padded, so the field's input gate stays covered.

In ParametersAndTheirBytes, a loop writes ID values into the page memory. It checks that group.readIdNum() returns the shown text and that the high nibble of the byte at kPage + 4 reads 0xF0. All of that is the byte layer. The entry that accepts what the user types has no check here, so a regression in its character filter or case handling would go unnoticed. I add one assertion right after that loop: idEntry("abcdef").shown() must equal "0ABCDEF". The input covers every hex letter a through f in lowercase, so one line checks that none is rejected, that each is uppercased, and that the result is padded with a leading zero.

I need to include model/field_entry.h, where idEntry probably lives. That is worth checking.

I keep this inside the existing test rather than writing a new one. The byte loop already defines what "shown" means for an ID, so the check sits next to it.